Several places in the SVG code (the GIMP palette reader, stylesheet and style parsing) and in the CLI name handling each carry their own private copy of a whitespace-trimming helper. The SVG copies are identical, and the CLI copies are near-duplicates that trim only spaces. I want one shared trimming routine that all of them use, with each caller choosing which characters count as whitespace.

Today this file defines its own trim in an anonymous namespace. It strips leading and trailing characters for which isSvgSpace holds. addGimpPalette uses it on every line and again on the colour name left after the scanner. The same trim exists in at least two other SVG sources. The CLI has two space-only trimmed functions that return std::string. A shared trimmed in easel/core/Trimmed.h lets all of them go. For the SVG callers I pass kSvgWhiteSpace so they keep their current character set, and the CLI callers use the default. I'm assuming kSvgWhiteSpace matches exactly what isSvgSpace accepts, and that the default set is a single space. Both still need a look.

The shared version should return a string_view into its argument, not a copy. The column calculation in addGimpPalette subtracts line.data() from l.data(), so the result must point into line. The stylesheet and style parsers rely on the same pointer arithmetic for their offsets. CLI callers that want a std::string can build one explicitly. The byte order mark check on line 1 still sees the trimmed view. Nothing is left in the anonymous namespace, so I'm leaving it empty for now. Tests should cover a palette line with leading tabs or spaces and an error column computed after trimming. They should also cover a colour name with trailing whitespace, an empty name falling back to the hex colour, and the CLI rejecting input that is only spaces.